While a radio read or write is running, editing commands such as paste, insert row and move down stay enabled. They can still change the document's data while the transfer is working on its own copy, and the two drift apart. Those editing commands should be disabled and ignored for as long as a transfer runs.

The transfer lock already keeps a list of commands that a running transfer blocks: file operations, setup, program read/write and dialog editors like ID_EDIT_KEY_ASSIGNMENT and ID_EDIT_SQUELCH_TUNING. The row-editing commands are not on that list. So while Transfer().Running() is true, a user can cut, paste, insert, delete or reorder rows, or import channels, and change the document under the transfer's copy. The simplest fix is to add those command IDs to CTransferLock::LockedCommands(). That reuses the existing lock mechanism, which presumably disables the action and rejects OnCommand, instead of each edit handler checking transfer state on its own.

The test that runs a transfer should cover a sample of the new entries, say ID_EDIT_PASTE, ID_EDIT_INSERT_ROW and ID_EDIT_MOVE_DOWN. It should check that each action is disabled and that OnCommand returns false. Whether these actions come back enabled once the transfer ends still needs a look, and depends on the current selection.